On a live store, requesting a change to a DNS property or to a property that cannot be changed still opens a netlink socket before anything else. If that socket cannot be opened, the caller gets "cannot open a netlink socket" instead of the real reason: DNS settings are read only because they come from /etc/resolv.conf, or the property cannot be changed on a live store. These refusals should come first and should not depend on netlink being available.

Today LiveSource::apply pulls the text or number out of the value, then allocates a Socket and calls nl_connect with NETLINK_ROUTE, returning "cannot open a netlink socket" if that fails. The per-property switch comes only after that. DNS_SERVERS, DNS_SUFFIXES and DOMAIN_NAME get their read-only message inside that switch, and so does any unknown property via the default branch with NodeLexicon::propertyName. So a property we would refuse anyway still depends on netlink working, and its message can be hidden behind an unrelated socket error. It also does pointless netlink work.

I'll add a short switch before the socket is opened. The addresses, mask, prefix length, both gateways and STATE pass through with a break. The DNS trio and the default case return their existing messages unchanged. The later switch then needs only a plain default that breaks, so the function still ends with "a value of the wrong kind". I could instead open the socket lazily inside each case, but that repeats the connect logic seven times. One early whitelist is simpler. The cost is that it must be kept in step with the cases below. A test should check that DNS and unknown properties give their exact messages even when netlink is unavailable, and that supported properties still reach the socket path.